The corner ornaments on the tip frame texture reach too far into the tip, so they can cover its words, which come to within a few pixels of the rim. Every visible ornament pixel should keep to a narrow band along its corner's two edges. Both corners should still plainly show their ornament, and a test should guard this against future changes to the picture.

The atlas in data/textures/tip_frame.png is 64 pixels wide. Its top 28 rows hold two corner ornaments: the lower-left one in the left 32 columns and the upper-right one in the right 32. A tip's text runs close to the frame's edge, so any ornament pixel that sits deeper inside than a small margin lands on top of the letters. I want a check that every pixel with alpha above 64 lies within 7 pixels of one of its corner's two edges. For the lower-left half, the distance to the side is x and the distance to the end is 27 − y. For the upper-right half, they are 63 − x and y. A pixel counts as inside when the smaller of those two distances is at least 7.

A bounding box or a quadrant check would be too coarse. The ornament is shaped like an L, and the rule is about its distance from the rim, so I test each pixel on its own. I also record the first offending coordinate, so a failure points right at the spot. There is a trap: an empty or fully faded texture would pass trivially. So I count the shown pixels in each half and require more than 60 in each. The generator that draws the ornaments probably needs adjusting to meet this test. That still needs a look.